The declarations and preprocessor blocks in this header do not follow the project's current formatting style. Long declarations wrap earlier than the line-length limit requires, and conditional defines are not indented. The header should match that style so it reads consistently and later edits avoid whitespace-only noise.

Today the ReadProfileString declaration breaks after the fallback parameter. That suits a narrower column limit than the one the surrounding sources now follow. The implementations of the same function in other files are being joined onto one line of about 120 characters, so the limit is probably 120. At that limit, the declaration with its trailing semicolon runs one character over. It still has to wrap, but now only before the file parameter. The TRANPAK_X86_AES block defines the macro with the directive flush against the hash. The style wants directives inside an #if indented after the hash, so both defines get two spaces there.

This is layout only. The parameter order, the names, the comment, the condition on GNUC or clang with x86_64 or i386, and the values 1 and 0 all stay the same. I am not hand-tuning each line. I am letting the header agree with how the formatter now lays out the other sources, so the declaration and its definitions stay in step. I should check whether other headers have nested directives that need the same treatment. No test is needed beyond confirming that the build still compiles and that TRANPAK_X86_AES takes the same value on each target.